Invoke on the COM object should report errors in a fixed order. An unknown member or a wrong argument count should be reported before any argument is inspected. Today a call with bad arguments may return a type error instead. Callers depend on getting the right HRESULT.

The existing test checks that a bad argument type passed to DISPID_ODBC_FETSQL makes Invoke return DISP_E_BADVARTYPE. It does not say what happens when the argument count is also wrong, or when the DISPID is unknown and the arguments are bad. If Invoke converts or checks each VARIANT before it checks the member and the count, those calls probably return DISP_E_BADVARTYPE. A caller would then get a misleading error. I want Invoke to resolve the DISPID first, then compare cArgs with what that member expects, and only then look at the arguments.

To pin this down I reuse the bad VARIANT from odd and pass two copies of it. Calling DISPID_ODBC_FETSQL with two arguments must return DISP_E_BADPARAMCOUNT, which also implies that method does not expect two. Calling with an unknown DISPID, 0x60030001, and the same arguments must return DISP_E_MEMBERNOTFOUND. If Invoke does not already check in this order, its dispatch code has to be reordered to match.